The QDPX export keeps its own rules for writing times and for picking the date of things without an interview of their own. Other exports need the same dates, so every format should stamp identical times and two exports of an unchanged project should agree.

Today the QDPX writer computes `m_projectDate` with a private `projectDate` helper. It walks the interviews, formats each date with `qdpxtext::dateTime`, and keeps the largest string, since the fixed-width UTC form sorts the way the times do. When no interview has a usable date, it falls back to "2001-01-01T00:00:00Z". `interviewDate` then uses that value whenever an interview's own date formats to empty. Both the formatting and the fallback are QDPX-only, so another writer would have to reach into QDPX helpers or copy them. With the phase now going into the project's description and the text title line, shared project-level text belongs in one place.

I move `dateTime` out of `qdpxtext` and provide the "latest date or reference date" rule as a general export helper. The QDPX writer calls `exporttext::latestDateTime` and `exporttext::dateTime`. `qdpxtext` loses its `Date.h` include and the old declaration, and any other callers of the old name still need a look. The semantics must not drift. An invalid time, or a year outside 1 to 9999, still gives an empty string and so the fallback. Tests should pin that QDPX output is unchanged and that two exports of the same project give the same dates. They should also check that a project with no usable dates gets the reference date.